A multiline label that gets more text than its box holds does not always stay inside its box. Shortening works word by word, so a text of many short words cannot be shortened at all and runs past the bottom. A long text can end up with several "…" in it. A character wider than the box, or a very small box, gives lines that spill over or are cut in half. What is wanted: the label draws only whole lines, all inside its box. The text is either complete, or its start and end around a single "…", keeping as much as fits. A box too small even for "…" draws nothing.

Today `fitted` first wraps the whole text and accepts it when `fitsIn` says so. That check only compares the bottom of the last line with the box height. It ignores width, so a line wider than the box passes, and so does one pushed left of zero by alignment. When the text is too tall, `wordsOf` splits it into blank-separated words. The loop then finds the widest word that still has more than two characters kept, and binary-searches how many of its characters to keep. If no kept count fits, the word drops to two characters and the next widest is tried. When no word can give up anything more, the code returns the shortest form wrapped as it is, whether or not it fits.

That is where the failures come from. A sentence of short words leaves the loop almost at once and overflows at the bottom. Each shortened word carries its own ellipsis, so the reader sees several cuts scattered through the text rather than one. The last-resort return knowingly draws outside the box, which shows up as a line sliced at the bottom edge.

I want to cut the text as a whole, with one ellipsis in its middle. I keep the longest head and tail around it such that every line fits. `fitsIn` becomes a check over all lines using `naturalTextRect`: no bottom below the box height, no left below zero, no right past the box width. That also catches a single glyph wider than the box, which wrapping cannot fix.

The cut points come from a grapheme `QTextBoundaryFinder` over the whole text, so an accented letter or an emoji is never split. I binary-search the number of kept characters from 0 up to count − 1. The head takes kept/2 and the tail takes (kept+1)/2, so the tail gets the odd character. That matters because labels usually end with a count or a file extension. Keeping all the characters plus an ellipsis is pointless, which is why the upper bound stops one short. The search assumes that keeping more text never makes it fit better. Wrapping can break that now and then, but the result still always fits, and the cost is at most a slightly shorter text than ideal. If nothing fits, not even the bare "…" at kept 0, I return an empty `QTextLayout` rather than something that overflows. Empty text never reaches the search, because the whole-text layout fits.

An empty layout has no lines, so I still need to check that the paint code and `DrawnLines` handle a layout with zero lines without trouble. The per-word helpers (`Word`, `wordsOf`, `wordText`, `shortened`) and `QFontMetricsF` are no longer used in this function.

On the test side, the multiline label test's comment should say the text is shortened in its middle, not its widest word. Its pixel checks move into a shared helper that returns head, tail and whether the text was shortened. The test should pin down several things: each drawn line lies inside the box, with ink matching the laid-out line; nothing is drawn below the last line; and the shown text is either the whole text or a true prefix and suffix around exactly one "…". For the sample text, the tail must still end with the count and extension, and the head must keep the start.